The pop-up view and its action text live in the builder, with their own private class identifiers. Any other part of the framework that wants a pop-up has to reach into the builder. Pop-ups should become ordinary framework classes, with identifiers in the framework's class table and registered parents.

Today the class identifier table in the framework stops at kCreateTool = 61 and then has kMaxClassID = 256. The builder's pop-up header keeps its own namespace gpopupid with kPopupView = 90 and kActionText = 91. Because of that, the framework's class registration knows nothing about pop-ups, and callers test membership by comparing GetClassID() against those private constants. Meanwhile the framework registers kData with a GData model, but GData belongs with the builder, because the builder binds the engine. I am moving the two identifiers into the framework table with the same values, 90 and 91, so nothing that compares numbers changes meaning. I am also leaving a note at kData saying where GData lives, because its registration is leaving the framework.

Registration gives kPopupView the parent kView and kActionText the parent kText, both with a null model, since pop-ups are never stored. The header moves into the framework and exposes a static kClassID, so callers can use As<GPopupView>() instead of raw ID comparisons. The builder's includes need updating to the new header path. The generic pop-up tests (placement, choices, closing on an outside click) should probably follow the class into the framework's tests. A test should pin down that As<> finds pop-ups through the registered parents.